The MusicXML import and export dialogs always open in the fixed start folder from the preferences. They never remember the folder the player last picked. Export of a book that was never saved proposes "無題" instead of something from the book's title. The dialogs should open where the player last chose a file, and the proposed name should come from the title. This saves navigation on every import and export.

Import and Export in MusicXmlCommands each build a folder from ctx_.document.Workspace().prefs.InitialDir and pass it to the dialog. Export proposes a name from ExportProposal(FileName(), kMusicXmlExtension), which is "無題" for an unsaved book. Nothing records the path the player picks, so each dialog starts over. The bitmap, PDF and print paths have the same pattern. I'd rather not patch each caller. The shell should own this state. DialogFolder() on the shell interface gives the folder to open in, and UseDialogFolder(path) records the chosen file's folder. Calling it only after the empty-path check means a cancelled dialog leaves the folder alone. For the name, the document's ProposedName() takes the title, or the first sheet's title, made safe for a file name. It falls back to FileName().

How DialogFolder falls back to InitialDir still needs a check in the main window. Tests should pin down that the import and export dialogs receive the stored folder. A later dialog should open in the previously chosen folder, and an untitled book with a title should get that title as its proposal.